Three measurements in the mixing and loudness code are not good enough.

First, filler clips between music passages come out a tenth short when the gap is something like 21.9 − 19.1. They also disagree with the placement the projects write, and they are never capped at the filler's own length.

Second, the true-peak meter reports only the sample peak for quiet material, so the summary's true peak is not exact.

Third, ducking depth should follow each speech interval's own loudness, so a far voice gets music lower than a close one. The result must not depend on the dialogue's sample rate or channel count.

File loudness should also allow decoding on a second thread without changing any figure.

The current `fillerClipsFor` takes only the music clusters. It truncates both the offset and the gap with a local `tenths` helper, which multiplies by ten and truncates. Because 21.9 − 19.1 is 2.7999999999999998, the gap becomes 2.7 rather than 2.8. The rest of the project writes fillers through one shared placement, `quelvo::placeFillers` in ducking/filler_clips.h, which yields 191 and 28 tenths for that case. So the mixer and the projects can disagree. I want `fillerClipsFor` to take the filler's length and build its clips from `placeFillers`. The test should state that placement directly, {191, 28}, next to the mixer's {19.1, 2.8}. It should also check the cap: a length of 6.25 over an 8-second gap gives 6.2. Passing 0 gives the whole 8.0, probably meaning no limit. The `tenths` helper and the numbers include then go.

`TruePeakMeter` takes a ceiling today, and the mixer passes 0.999. Far under that ceiling it only tells the sample peak. For a 0.5 sine sampled at quarter phase, that comes out as 0.5·√0.5 rather than 0.5. This is why `renderMix` also runs the loudness meter's true-peak mode and takes the larger of the two figures. I would rather have a meter that is always exact and drop the ceiling argument. It can still skip runs that cannot beat the peak found so far, which keeps the speed without changing the answer. The edge case is a louder run arriving after a quieter one: the skip must compare against the current peak, not a fixed threshold. So the test feeds 0.5 and then 0.6, checking each to within 0.1 dB, the first never under. With an exact meter, `renderMix` can take `peak.peak()` alone. The loudness meter can leave out its true-peak mode, and the summary's true peak becomes `peakDbtp`.

The loudness code now rests on its own BS.1770 blocks and K-weighting rather than libebur128. That makes per-interval figures possible. I want to add a measurement where each interval gets its own integrated loudness, with the K-weighting running over the whole file. An interval shorter than a 400 ms block counts as one block of its own length. The existing sine test can check that a 0.25 s interval and a 1 s interval both read −20 LUFS.

Decoding ahead on a second thread must not change the blocks, so the figures must be identical, not just near. The test compares the integrated loudness, range and true peak with `EXPECT_EQ` against the single-threaded run. The read block grows to 16384 frames, which is fine as long as both paths read the same blocks.

For the ducking depths, I still need to check how `loudnessDepths` picks a level today. It probably takes one dialogue figure for all speech. The new test builds a close voice and a far voice 20 dB apart over a pink-noise bed. It expects the two levels to differ by about 20 dB, with the close one below zero. It also renders the same dialogue as 8 kHz mono. The bed's loudness must be equal in both cases and within 0.5 of ffmpeg's ebur128 "I:" figure. The dialogue figures should differ by about 3 dB, because mono is one channel of two, and each level should shift by that same amount. That shows the format only enters through the dialogue's measured loudness.

A shorter filler test would hide the rounding bug, so I keep the 19.1/21.9 case explicit, with a comment on why 2.8 is right.